The MP3 section decoder talks to libmpg123 and to its own WAV file writer directly. It opens the decoder, sets gapless and pre-frame options, scans, seeks, reads and checks formats itself, and every failure is a hand-built error string. The project's shared MP3 source and WAV writer components probably already do this work, so the logic exists twice and can drift apart. The decoder should use the shared components. Its behaviour should stay as it is: the same status codes, the same section boundaries, cancellation that leaves no partial output, and the source file released once decoding ends.

Right now `openSource` does everything by hand. It checks that the path is a file, calls `mpg123_init` once, creates a handle with a custom deleter, and adds `MPG123_QUIET | MPG123_GAPLESS`. It sets `MPG123_PREFRAMES` to 32 so the layer 3 bit reservoir refills after a seek, and limits output to signed 16-bit at every supported rate. `decodeToWav` then runs `mpg123_scan`, reads length, frame count, samples per frame and seconds per frame, and rejects any of them that is not positive. `decodeLoop` seeks with `mpg123_seek`, reads raw bytes, watches for `MPG123_NEW_FORMAT` and `MPG123_DONE`, and feeds `WavFileWriter`, whose failures come back as booleans plus `errorString()`. All of this overlaps with the project's shared MP3 source and WAV writer, so I want the decoder to use those instead.

The shared classes report failure by throwing, so the control flow has to change. Each fallible step gets its own try block, which keeps the existing return codes: 1 when the source cannot be opened, 2 when the target is the source itself, 3 when the scan fails, and 4 when the writer cannot open. `status` just constructs a source and returns 0, or returns 1 if that throws. Paths go through `QFile::encodeName`, the same conversion used today. Exception text comes back through `fromLocal8Bit`, which is the likely encoding for `what()`. The user-visible messages will now be whatever the shared classes produce. I still need to check that those messages name the path and the cause as clearly as the hand-built ones did.

The writer opens in its constructor, so `Session` holds it in a `std::optional` and emplaces it late. Rate and channels are copied out of the source into the session on purpose. `finishOnOwnerThread` resets the source so the file can be renamed or deleted at once, and the measurements must still be readable after that. The canonical-path comparison moves into the source's same-file check. The positivity checks on the scan results probably move into `scan()`, and I need to confirm it throws when there are no frames. Otherwise a degenerate file would slip through with a zero `samplesPerFrame`.

In the loop, the seek now sits inside the try block. `read` returns a count of 16-bit values rather than bytes, so the frame count is `count / channels`. A zero return means the end of the stream and breaks the loop. If that happens before `endSample`, the existing "ended early" message still fires. The format-change check used to be inline. I have to verify that the shared source throws when the rate or channel count changes mid-file, or that case would silently produce corrupt output. The same goes for gapless mode and the 32 pre-frames: if the shared source does not set them, section starts could come out silent or shifted. Progress is reported only after a successful write, at the 50 ms interval as before.

Cancellation and failure both call `discard()` on the writer, and success calls `commit()` inside its own try block so a flush error becomes the finish error. Because `m_cancel` is checked first, a cancelled run still returns without signalling, as it does now.

Tests should pin down a few things. Each error path must return the right code: a missing file, a non-MPEG file, a target equal to the source, and an unwritable target. A decoded section must contain exactly `endSample - firstSample` frames and match a full decode over that range, including right after a seek. Cancelling must leave no target file behind. The source file must be renamable after `completed` fires, and the rate and channel values must still read correctly at that point.